When the party leader climbs the up ladder out of the top level and wins, the game goes straight to the "You zorvane, WELL DONE!" farewell and never shows how well the player did. The player should see their final score before the closing warning. That way a win feels rewarded and can be compared.

Right now interact_scenery, on the SCENERY_LADDER_UP tile at LEVELS - 1, says "YOU ZORVANE!!!!". It then raises exactly one warning, whose lines begin with "YOU CLIMB THE stairs.." and whose fifth-index line is "You zorvane, WELL DONE!", with size 14. After that gameover becomes GAME_OVER. I want a score display to come before that farewell. The win path will then push at least one more warning ahead of the existing one. I am reusing the warning mechanism rather than adding a separate screen, because the headless harness already records warnings and the exit message already goes through it.

The current test asserts warnings.size() == 1 and reads index 0, and both of those break once the score appears. I'll relax the test so it only requires a non-empty list and checks back(), which pins down that the farewell comes last with the same text and size. The exact layout of the score warning probably belongs in its own test. I still need to confirm that the score is computed before gameover is set, since the display might depend on game state.